The line-edit dialog and the file-name rules dialog each carry their own copy of the "wait until the printer box text settles, then compare with the last text seen" logic. That includes timer id, delay, pending flag and remembered text. We want one shared behaviour so the two dialogs cannot drift apart.

Today LinePrinterWatch keeps a bool pending_ and a single seen_ string, with its own kTimerId of 1 and kTimerMs of 500. PrinterBoxWatch in the rules dialog does the same job with an array of seen strings, one per rule, and an int pending_ that holds the waiting rule or -1. Both have notify() return true only on the first notification. On settle, both clear pending, compare the cut text with the seen text, and store it when it differs. I want a shared slot-indexed watch that both classes use. The line edit becomes slot 0, and pending() >= 0 turns back into its bool. The cutting stays with each caller: cutAtCharacter to kTextCapacity here, and firstCharacters to kRulePrinterLimit there. Those cuts differ, so they don't belong in the shared part.

The timer constants should come from the shared watch, so the dialogs keep the values 1 and 500. Several sources include fixed_text.h from a path that needs updating. Tests should pin down the following. A second notify before settle returns false. Settling with unchanged text yields nothing and clears pending. For rules, an out-of-range rule is refused and each rule keeps its own remembered text.